The keyboard tests for the supplier screen carry their own private helpers for following the focus through Tab and Shift+Tab: naming the focused control, walking the tab order, reversing that order, and tabbing out of a grid. Other screens need the same checks, so keeping private copies here means every test file would grow its own slightly different version. These helpers should live in a shared testing-support place and be used from there, so all keyboard-order tests behave and report the same way. The supplier keyboard tests should keep checking exactly what they check today.

Right now this test file defines three helpers in an anonymous namespace. `focado()` walks up from the focused widget to the first ancestor with an object name, and prefixes the name of a `wdg::Navigator` parent when the widget is a navigator button. `percorrer()` gives a start widget focus, then presses Tab (or Shift+Tab) up to `passos` times, 60 by default, stopping early once the focus is back on the first name. `invertida()` returns a reversed copy of a list. Besides these, `TabOutOfEveryGridSavesNoBlankRow` has an inline loop that presses Tab while the focus is on the grid or inside it, failing with "Tab never leaves the grid" once the count reaches 20.

Nothing in these helpers is specific to suppliers. Other screens' keyboard tests probably want the same walk and the same grid exit, so I'm moving them into a shared support header, `support/Tabulacao.h`, under a `testing_support` namespace. The test pulls in `invertida` and `percorrer` with using-declarations so the existing call sites stay as they are. The grid loop becomes a helper that returns whether the focus left the grid, and the test asserts on that result with the same message. I prefer a bool over putting the assertion inside the helper: a gtest `ASSERT_*` only returns from the function it is in, so an assert in the shared code would not stop the caller's test.

The shared versions must behave exactly like the local ones. That means the navigator prefix in the focus name, `processEvents()` after each key press, the 60-step limit, the stop when the focus returns to the start, and a limit on the grid exit close to the old 20 presses. The new header and its implementation need to be added to the test build. The tests that already exist here are the check: same tab orders, and the blank-row test still passes.